The page test fixtures each carry their own copy of the same setup code. That code creates the page in the frame, sizes the frame to fit it, enters the page, shows it and focuses the frame. Each fixture also builds the test database path on its own, and the configuration page fixture copies the shipped Zephrin.db by hand. The shared support should do these things once, so that the fixtures cannot drift apart and future page tests are shorter.

The configuration page fixture's SetUp reads ZEPHRIN_PROGRAM_DIR itself, asserts that it is set, opens Zephrin.db from that directory and streams it into m_database. The support code already has PlaceShippedDatabase, which does the same copy. The CreateShown body is repeated word for word across the configuration and device page fixtures and a third page fixture that lists devices. Every fixture also spells out TestProgramFolder() + "Zephrin.db". I am adding ShippedDatabasePath to the support header so the path lives in one place. PlaceShippedDatabase will write to that path, and a suite teardown that removes the file will use it too. I am also adding a CreatePageShown template there, taking the page and the frame, which works for any page type with Create, GetWindow and OnEnterPage.

The edge case is the fatal assertions. PlaceShippedDatabase uses ASSERT_*, which only returns from the helper itself, so SetUp must check HasFatalFailure() and return before it deletes files or opens CUnitDb. Inside CreatePageShown, an ASSERT_TRUE on Create returns from the template. That leaves the fixture's one-line CreateShown running on, as before only in the sense that nothing else followed. Callers may still want to check for fatal failure after it. With std::getenv and std::ifstream gone from this file, the cstdlib include can go. fstream stays, since other code may still use it. The existing tests pin the behaviour down: the page shows at its own size and the database opens from the copied file.